The ControlSync class and the helpers around it mix two naming styles. Its own helpers, such as Reset, ClickRule, SetSliderQuietly and RecordLastEdit, and free functions like TagOf, HintOf and MakeAddress start with a capital letter, while other members such as currentBand, editAt and currentEdit use lower camel case. These own helpers should follow the lower camel case convention so the API reads consistently for callers and tests. Behaviour must not change.

In ControlSync today, Reset, ClickRule, SetSliderQuietly and RecordLastEdit are capitalised, but accessors like currentEdit, setCurrentEdit, currentBand and editAt are not. The helpers they call are in the same mixed state: MakeAddress, FirstEqSlot, KindIndex, RequestOf, KindOf, HintNumber, HintOf, TagOf, DecideEdit, PageOf and SlotOf. I plan to lower-case these so that our own code follows one style. I am leaving the handler-style names alone. MusFreEdit1KeyPress and MusFreEdit1Exit override EditBoxHandler, and the click handlers, ApplyControlValue and CommitEdit keep their existing names for now. Renaming the overrides on one side would break the override relationship.

This is a pure rename, so every caller has to move in the same step. That means the implementation file, the screenshot main (which calls look::WindowFont and ClickRule), the benchmark's Application helper, and tests that use SetHint, HintOf, TagOf and ClickRule. Other call sites probably exist in files I still need to check, and the compiler will catch any I miss. No new test is needed. The existing tests on highlighting, tags and hints passing unchanged is the check that behaviour is preserved.